Running zynshowcase with --help or -h makes it treat the flag as an output folder: it creates a folder by that name and runs every scene into it. It should print a short usage message instead. Any other dash-prefixed argument should print the usage and exit with an error.

Right now main takes argv[1], if present, as the output path with no checks, falling back to "out/showcase". It calls create_directories on that path, then UsePrivateFolders on its absolute form, and goes on to render the scenes. So "--help" becomes a real folder named "--help" with a full showcase written into it. That is surprising, and it is slow. There is no argument parser, and the only argument is a single optional folder, so pulling in a library or a loop over flags would be overkill.

I'll add one check: if argv[1] starts with '-', print the usage to stdout and return before anything touches the filesystem. The check runs only when argc > 1, so argv[1][0] is always readable, even for an empty string. The usage should state the default out/showcase and name the index.html it writes. Exit 0 for --help or -h and 2 for any other flag, so scripts can spot a typo. One side effect is that a folder name starting with '-' can no longer be passed directly; "./-dir" still works. A test should check that --help exits 0, that an unknown dash flag exits 2, and that neither run creates a folder.